Lee's frame exists as two benchmark cases that the suite treats as a pair: one under load control and one under arc-length control. The load-control case sits in the main case file among unrelated cases. The arc-length case sits with the path-following cases. Anyone comparing or changing the two has to keep them consistent across two places, which is error-prone for a model with a delicate corner connection. I want both variants of Lee's frame kept together. The load-control case's id, model, output and checks must stay exactly as they are today.

The main case file currently defines `lee_frame` in full. It builds a column along z and a beam along x, ten cubic elements each, with `add_member`. It sets the corner end codes on the last column element and the first beam element so the in-plane section vectors are tied by a spring of 1e4 EI/L. It holds the out-of-plane displacement at every node and pins both feet. It loads the node at x = 24 in two ramp stages up to 18,500. It then reads P against v from the dumps, stops at the first step whose last residual norm exceeds the tolerance, and checks the load at v = 10, 30 and 45 against the elastica within 1%. The arc-length variant, `lee_frame_arclength`, is declared in the shared header under the path-following group, so it probably lives with those cases.

The problem is organisation, not behaviour. The two Lee's frame cases describe the same structure: same keys, same members, same corner spring, same section and the same reference values. Yet they sit in different translation units. A fix to the corner modelling or to the reference curve in one would easily miss the other. I want one home for Lee's frame, holding both control modes.

I could move the arc-length case into the main case file, next to the load-control case. But the main file is already long, and the header separates cases defined outside it. A dedicated file for Lee's frame keeps the main file shorter and keeps the path-following file about the roofs. So I'm taking `lee_frame` out of the main file entirely and moving it into its own file with the arc-length case. In the header, its declaration goes beside `lee_frame_arclength` under a comment that names both control modes. The "Path following" comment moves down so it labels only the roof cases. The function body moves unchanged, so the case id "lee-frame", the series, the checks and the notes stay the same.

Several helpers used by the moved body need checking. `add_member` is already declared in the header. I still need to confirm that `header`, `ramp_stage`, `held_slots`, `load_row`, `write_model`, `write_frame_sections`, `write_springs`, `analyse`, `node_of`, `x_at` and `rel_check` are visible from another translation unit. Any of them that are file-local to the main case file would need a declaration in the shared header, or the new file will not compile. The same applies to the `Model`, `Stage`, `FrameSection`, `Spring` and `Series` types. The build also has to compile the new file, and the arc-length case has to leave its current file, so the same symbol is not defined twice.

The case registry presumably still calls `lee_frame` by name. Since the declaration is added to the shared header, it should keep linking without changes. I need to make sure no stale copy of the function remains in the main file; otherwise the build breaks with duplicate definitions.

For testing, running "lee-frame" before and after should produce the same computed series and the same three check outcomes at v = 10, 30 and 45. The arc-length case should also behave as before after its move. A build check should confirm each of the two Lee's frame functions has exactly one definition, and that the case list still contains both ids.